The tree benchmark times building, tagging, walking and removing with the wall clock. On a shared machine the figures then swing with whatever else is running and with waits for the disk, so the ratios between sizes say little about how the tree itself scales. The figures should instead reflect only this process's own work, and the printed header should make the unit clear. The benchmark also never checks that the build produced an entry for every file it made. A short tree would look fast and flatter the results, so such a run should fail loudly instead.

Right now every phase in RunTree goes through Seconds, which measures with steady_clock. That covers ActivateNodes for the build, the tag wizard search, the five walk passes of which the best is kept, and removing every fourth file by path. Elapsed time counts scheduling delays, other processes' load and I/O waits. The point of the Tree table is the ratio to the previous size, so that noise goes straight into the ratios. The header line in Tree labels the columns "build s", "tag s" and so on, which suggests plain seconds without saying what kind.

I want process processor time. A sibling helper, CpuSeconds, will call clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the work and combine the tv_sec and tv_nsec differences into a double. This needs <time.h>. I'll keep Seconds as it is, since other benchmarks in the file probably still use wall time, and switch only the four tree phases. I considered taking the minimum of several runs for every phase, as the walk already does. It doesn't fit here: build, tag and remove change state and can't simply be repeated. Tree already runs RunTree twice per size, and that repetition stays. Process CPU time also counts all of the process's threads. If ActivateNodes or the search spreads work across threads, the figure is total work rather than latency, and for a scaling comparison that is what I want.

The header should say the columns are processor seconds. I'll drop the trailing "s" from each label and append "(processor seconds)" after "ratios to the size before".

Separately, after the build and before tagging, the tree's Count() should equal n + 10. The extra ten are probably the fixed nodes the report adds beyond the file entries; I should double-check that number against how MakeFiles and the report lay out the tree. If the count is off, the run prints the entry count and the file count to stderr and exits with code 6, distinct from the exit code 3 used when ActivateNodes fails. A test run at a small size should show that the count check passes for a correct build and that each column stays positive. Walk passes can be very short, so CLOCK_PROCESS_CPUTIME_ID's resolution may matter there, but the sum loop over the whole tree should keep them measurable.